The import and export commands each keep their own idea of which reference formats exist. Import has one way to find a format by name or by file ending. Export has a separate factory. Both commands hard-code the list "csv, ris, bibtex, biblatex or csl-json" in their error messages, and the --keep-case message spells out the same names again. Adding or renaming a format means editing several places, and the messages can easily drift from what the commands actually accept. I want one shared description of the formats that both commands use, with the messages built from it, and the user-visible wording unchanged.

Today runImport works with two values. It takes a std::optional<ReferenceFormat> from referenceFormatOfFile on the input path, and another from referenceFormatNamed when --format is given. It passes the chosen one by value into importReferenceFile. Export does something parallel but separate: citationFormat(name) builds a fresh CitationFormat through std::make_unique. The unknown-format error on both sides and the --keep-case error on import each carry the format names as literal text. So the set of formats lives in at least four places, and nothing ties the reader for a format to its writer.

My plan is to make the citation formats one table in a velmora::citation namespace. Each entry holds the name --format takes, the file endings that stand for it, a read function and a pointer to its writer. referenceFormats() returns a static list. referenceFormatNamed and referenceFormatOfFile return a const ReferenceFormat pointer into that list, or null. Pointers are fine here because the list is a function-local static that is never modified, and they avoid copying the QStringList of endings around. The other option the code suggests is to keep the optional-of-enum on import and the unique_ptr factory on export. That would leave the duplication in place, which is the thing I am removing. The writers become static instances, so export borrows known->writer instead of owning an object. importReferenceFile then takes the format by const reference. Its body probably needs to call through the entry's read function instead of choosing a reader from the enum, and I still need to check that. Both files gain using namespace velmora::citation, because the types move out of velmora::cards.

The messages come from listedFormats(Joined, before). It prepends the names in `before`, such as csv, which is the callers' own format and not in the table, and joins the last name with a translatable "or" or "and". The unknown-format message on both commands passes csv first with Or. The --keep-case message passes nothing with And, because CSV is exactly the format that option does not apply to. Along the way I am renaming englishText to failureLine, in a header now called failurewords.h. Every other caller of the old name and header needs the same update, so I have to search the whole project for them.

There are edge cases to keep straight. The condition on import stays as it is: an explicit "csv" is not in the table, so format is null, and that must not trigger the unknown-format error. A null format with --keep-case set must still be refused with the Usage code. File endings are matched against the lowercased path, so ".BIB" still picks biblatex, and ".bibtex" picks classic BibTeX rather than being caught by ".bib". Because endsWith looks only at the end of the name, "x.bibtex" does not end with ".bib", so it resolves correctly. When no --format is given and the ending is unknown, the result is still null, which means CSV, just as before.

Tests should pin down the exact wording so the refactor stays invisible to users. For an unknown format, import and export should both print the name followed by "(csv, ris, bibtex, biblatex or csl-json)". The --keep-case refusal should say "ris, bibtex, biblatex and csl-json". Detection by ending should work for .ris, .bibtex, .bib, .json and their uppercase forms. An export through each named format should still produce the same output as before.